The message reader and the task reader each define a free function called FilterStatus with different parameters and different checks. The shared name makes code search, stack traces and reviews ambiguous. Each filter should have a name that says which item type it judges, with no change in behaviour.

Today this file's FilterStatus takes a LoopState and a RowHeader. It starts at ITEM_CONVERTED and drops to ITEM_OUT_OF_RANGE when com_Check_MaxMsgDate fails on the run's DateFilter. ReadItem calls it once, just after it sets the record to OBJ_MAIL. The task reader has its own FilterStatus(TaskRun&, bool), which checks duplicates and com_Check_MaxTaskDate. Because the signatures differ, the two just overload each other, so the build is fine. But a reader, a grep or a debugger frame can't tell at a glance which filter is meant.

I could make each one file-local with static or an anonymous namespace. That only hides the linkage; the names still look the same in searches and traces. Naming them by item type fixes the confusion itself, so I rename this one MessageFilterStatus and the task one TaskFilterStatus, and update each call site. I still need to check the project for any other references to FilterStatus, such as a header declaration or another reader. The logic is unchanged, so a test only needs to confirm that the build links and that message and task conversions return the same status values as before.